In the settings list that "+" extends, two things go wrong for a keyboard user. If a name is refused on Return and the user then presses Escape, the row goes away but the refusal hint stays in the info line, describing an edit that no longer exists. And the new row that "+" opens shows only a caret, with no visible field around it, so it is easy to miss. Both should be fixed, and the segmented control should be 22 pixels tall rather than 24.

Today a refused name, such as one with a comma like "notes,old.txt", puts a hint in w->InfoLine and leaves the editor open. Escape probably takes the cancel path, which drops the uncommitted row and sets EditingRow back to -1 but never touches the info line. The hint belongs to the edit, so it has to be cleared wherever the edit ends. I would rather clear it in the one place where editing finishes than only in the Escape key handler, so that a commit and a cancel both leave the line empty. The test pins this down: refuse a name, wait until the hint shows, press Escape, then expect EditingRow() to be -1, the rows to be just "a.tmp", and an empty InfoLine.

The editor for a "+" row starts out empty, so a frameless QLineEdit looks just like the row behind it. It is probably made without a frame or given a flat style. It should draw its frame. To test this without tying it to one style, I grab the empty editor and compare the pixels at the left and right edges, at half its height, with the pixel in the middle. Each edge must differ from the inside. Because the text is empty, the middle pixel is plain background.

The segmented control's expected size changes from 104 by 24 to 104 by 22. The hover test still moves the pointer to y = 12, which stays inside the shorter control, so the hint checks there should not need to change. The control's own sizing code needs the matching change.